With -rem, the tool deletes a WAV after encoding it. It only checks that the file still looks like the same file on disk. Some files have headers that do not state the audio's length truthfully. A recorder may have updated the header now and then and then stopped, or it may never have filled in the size. For such files the encoder can read less audio than the file holds, and -rem then deletes audio that was never encoded. The same can happen if the bytes change without the size or timestamp changing. An input should be deleted only when it is the same file, with the same bytes, that was fully encoded. The user should be warned when a header misstates the length.

Today the header for the input WAV offers two calls. `inspect_wav_content` returns a bare `WavContent` verdict. `delete_if_unchanged` takes the path and a `FileIdentity` and deletes when the file still matches. On the implementation side, the chunk check only asks whether the data chunk claims more bytes than follow it. A size of 0 or 0xFFFFFFFF is treated as "not a claim" and passes silently. Nothing looks at what lies after the data chunk. Nothing records what the encoder actually read.

That leaves two gaps behind -rem. The first is a header that understates its audio. If the bytes after the stated data are not well-formed chunks, they are almost certainly more audio. The encoder stops at the stated size, and deletion throws away the rest. An unknown size has a similar problem: the file may still be being written, so deleting it is not justified. The second gap is that identity from stat (device, inode, size, mtime) says nothing about content. A rewrite that keeps the size and timestamp, or a change while decoding, would go unnoticed.

I will turn the inspection result into a `WavCheck` that carries both the content verdict and a `DataSize`: Stated, Unknown or Understated. I will add `length_warning` so callers print one consistent line for such inputs. The chunk walk in the implementation returns a richer verdict and keeps walking past "data". Each later chunk id must be printable ASCII, and its declared size must fit within the file; otherwise the file counts as Understated. The walk stays bounded, and a file that still has chunks left when it reaches that bound is not trusted to end well. The implementation also has a CutShort verdict; I still need to check how that reaches callers, probably through the existing `WavContent`. For content, I could hash the file in a separate pass before or after encoding. That would not prove the encoder read those bytes, though. So I will feed libsndfile through virtual I/O from a `HashingReader`. It hashes bytes in file order as they are read. When the decoder seeks past a gap, the reader reads and hashes the gap first, so the hash always covers a prefix. `finish` hashes the unread tail and reports whether the file changed. The hash is a simple 64-bit FNV-1a, which is enough to detect change; this check does not need to resist attack.

Edge cases: the reader opens without blocking and refuses a FIFO rather than waiting on one. A read failure marks the reader failed. A file that grows mid-read sets `changed`. `delete_encoded_input` keeps the file unless the size was Stated, nothing changed during the read, and a fresh identity and hash both match. It returns a reason for keeping the file instead of a bool, so the run can report why. `sndfile.h` moves into the header because `SF_VIRTUAL_IO` appears there.

Callers must switch from `delete_if_unchanged` to the new call and open inputs through the reader. The summary gains a deleted-WAV count. Tests should cover several cases. A consistent WAV, including one with a trailing LIST chunk, is deleted. Understated and unknown-size WAVs are kept and warned about. A same-size rewrite with the mtime restored is kept. A decoder seek over a gap still yields the full-file hash. A FIFO is refused.